When an import or a menu-dir recovery ends and the lock file cannot be removed, nothing tells the user. The file is quietly left in the menu directory. The lock file should be reported among the things left behind, just as other leftovers already are, so users know it is still there.

Today `Import` keeps a local `DirLock` for the whole run, and `DirLock::Release` returns void. Any failure from the retried `FileRemove` is dropped, and so is the name of the file that stays. `RecoverMenuDir` has the same blind spot. I am making `Release` return whether the name went away, treating not-held or already-gone as success. I am moving the lock into `ImportState` so that `ImportDiff` can release it after `Import` returns, on every return path, and still write into `s.report` through `LeftBehind(kLockName)` before the report is copied out. The other option is to call release before each `return` inside `Import`, which means repeating it on every exit.

In recovery I release explicitly and append `kLockName` to `left`. If `Take` failed, recovery returns before `Release` is called, so no false leftover shows up. Tests should force the removal to fail and check that the report lists the lock name. They should also check that a failed `Take` and a clean run list nothing.